The context plan tests use a file-local helper with a very generic name, `failure`, which turns a result into either "ok" or its error text. Names this short and common are easy to collide with: other helpers, library functions, or test code compiled alongside it may use the same name, leading to ambiguous calls or to the wrong overload being picked quietly. Similar generic helper names in other test files are being made more distinct too. The wanted outcome is that this file's helper has a name specific to plan results, while every assertion behaves and reads as before.

Today the test file defines a template `failure(const R& r)` that returns "ok" when the result holds a value and otherwise `r.error().to_string()`. It is called from the candidate refusal loop in `ContextPlanBuild.CandidateRefusals`, from the digest, generation and state-digest checks in `ContextPlanChecks.RecordedPlanAgainstState`, and from the case loop in `ContextPlanChecks.ExecutionInputAgainstPlan`. The helper works, but the name says nothing about what it formats and reads like something a library or a neighbouring test could also define.

Since the helper is an unconstrained template, any other visible `failure` taking one argument would probably make calls ambiguous or resolve unexpectedly, and that would get worse if test sources ever share a namespace or get compiled together. Other test files are getting the same treatment (`shown`, `compact`, `Case`, `counter` all become more specific), so I see this as part of making test-local names distinct, not as a fix for a break I can point to in this file.

I'll rename it to `plan_failure`, which states that it formats context plan results. I'm not moving it into a nested namespace or a fixture: that adds structure for no benefit when one clear name is enough, and it keeps this in line with how the other files are handled. The body stays exactly the same, so "ok" and the error text come out unchanged.

Every call site has to be renamed in the same step or the file won't compile. That includes the two-line `check_context_plan` assertion, where the continuation line's alignment may need adjusting. No expected strings change: the digest mismatch messages, "context plan state generation mismatch: expected 7, got 8", and the final "ok" all stay the same. So the current tests should still pass with the same expectations, and I should confirm the file builds cleanly with nothing named `failure` left in it.